The two zone-exchange commands read the whole DXF into memory as a line table before they scan its points or rewrite its coordinates. On a large drawing this costs a lot of memory and time. The drawing reader itself can open files of any size. Both commands should handle any DXF the drawing reader accepts, read it the same way, and keep the rewritten file byte for byte where nothing is replaced.

Today ScanDxfPoints takes a cad::DxfTextLines, which holds every line of the file, and walks the result of ScanDxfTextPoints. RewriteDxf builds 0-based DxfPointValues and hands them to RewriteDxfTextPoints over the same table. I want the scan to walk a cad::DxfLineStream through WalkDxfTextPoints with a callback. The stream already reports 1-based lines, so the old +1 on xLine goes away. The explicit "cut short inside a point" throw also goes away. Probably the stream or walker now raises that error, and I need to check this. RewriteDxf takes the raw bytes as a string_view. It counts lines with CountDxfLines, collects (line, text) pairs for x at xLine and y at xLine+2, and streams the output through RewriteDxfTextLines. The unused count comes from a separate counter.

The callers change with it. The exchange-file command opens the stream from the path. The rewrite command takes its bytes from readDxfText. The benchmarks in this file change too: they build a DxfLineStream over the in-memory text with an empty name and pass the plain string to RewriteDxf. Tests should pin down that the rewrite with no points is byte-identical, including the missing final line end. They should also check that the split lines keep their '\r', that exactly four lines change, and that truncated files still give error 9 (input past end of file).